The benchmark's "all at once" figure comes from a single timed run of buildLibraryViews, so it is noisy and not comparable to the per-view numbers above it. Report a stable figure over the same number of rounds, and state the performance target it is judged against.

Right now the tool times each view over `rounds` and prints a total. It then runs `manager::buildLibraryViews(library, input)` exactly once with a `QElapsedTimer` and prints that number. One sample can be skewed by cold caches, allocator warm-up or scheduler noise. That makes the combined figure, which is what the program actually runs, the least trustworthy number in the output. I will run the whole build `rounds` times, collecting each elapsed time in milliseconds into a vector. Then I sort the vector and print the element at index size/2. That gives a median, which resists outliers better than a mean or a minimum. The `LibraryViews` result stays scoped inside each iteration, so its rows are freed between rounds.

One edge case: if `rounds` is zero, the vector is empty and indexing it is undefined. I need to check how `rounds` is set and make sure it is at least 1. I also need `<algorithm>` and `<vector>` included, probably. The output label changes to say "median" and states the target of under 250 ms at 100,000 tracks, so readers can judge the number directly.